An INI profile can only be read from a path on disk and only written through Save to a path. Tests and callers that hold the bytes in memory, or that want to see exactly what would be written, have to go through temporary files. I want to parse from bytes and get the saved bytes back directly.

Today Load does everything. It checks that the file exists, rejects a directory, reads the bytes, and then decodes and splits them into lines_ within the same function. Save writes byteOrderMark_ and then each line's text and ending straight to the AtomicFile stream, one fwrite each. Neither half can run without the filesystem. I'll move the decoding into a static Parse(std::string_view) that builds the IniFile, and have Load return Parse(bytes) after its I/O checks. A missing file still returns an empty IniFile. I'll add Text(), which joins the byte-order mark and every line with its ending, and Save will write that string in one fwrite. The output then comes from a single place and can't drift between Save and Text.

The UTF-16 refusal stays in Save. Text() doesn't check unwritableEncoding_, so callers should look at that themselves. The header comment saying Text gives the bytes Save writes holds only when the file is writable. Tests should cover three things: Parse(Text()) round-trips byte for byte, including the BOM and mixed line endings; Load and Parse agree on the same bytes; and an empty input gives an empty profile.